The real-time heap test for the hosted VST3 module prepares each instance once, with a single sample rate, block size and input layout, and then checks that no process call allocates or frees. Real hosts re-prepare a live instance when the sample rate, block size or the track's channel count changes. If the module only sizes its buffers correctly on the first prepare, or allocates on the audio thread after a later one, the current test can't see it. Each parameterised setup should also exercise a second, different preparation of the same instance and hold it to the same no-heap rule.

Right now the test loads the module at the setup's sample rate and block size. It sets the buses layout once, with mono or stereo in and stereo out, and calls prepareToPlay once. After that it runs every message-thread action in turn. After each action it processes the fixed list of block sizes: full block, a third, 1, 0 and full again. Then it does a host-bypass call and one leaving bypass. The buffers are sized to the one block size, and the playhead's sample rate is set once. Nothing ever changes the preparation, so the path where the module reallocates for a new rate, block or channel count is never tested under the heap watch.

I want each HostSetup to describe two preparations of one instance. I'll pull the rate, block size and input channel count into a small struct and give HostSetup a first and a second one. I'll also rename the instantiations so the name shows both halves. The pairs should change different things. One goes stereo to mono along with rate and block. One goes mono to stereo. One keeps stereo but changes rate and block. One keeps mono and drops to an awkward block of 33. The blocks 480, 100 and 33 are deliberately odd, so power-of-two assumptions would show up.

The layout setup and prepareToPlay go into a lambda that runs once per preparation. It calls releaseResources first, because hosts do that before re-preparing. It sets the layout, updates playHead.sampleRate, prepares and pumps messages. The test body used ASSERT_EQ and ASSERT_TRUE for the layout checks. Inside a bool-returning lambda those gtest fatal asserts don't compile cleanly, so the lambda returns false on a bus-count mismatch or a rejected layout. The caller wraps it in ASSERT_TRUE. The initial prepare stays ahead of the ProductState read, the same as before, so the saved state still comes from a prepared instance.

The audio buffers are allocated once before the loop. They must fit the larger of the two block sizes, so I size them with jmax of both. They are never resized in the loop, which matters because resizing there would mean heap use in the test itself. The process lambda takes a sample count, so a smaller block simply uses part of the buffer. I should still check that process really takes its size from numSamples and not from the buffer's size.

The old loop over the actions now nests inside a loop over the two preparations, and the second prepare runs only at the start of the second round. The block-size list, the bypass calls and the failure context come from the current preparation. The context message gains a prefix with the rate, block and input count, so a failure shows which preparation it happened under. The jmax (1, block / 3) guard still keeps the third from hitting zero for small blocks; 33 gives 11.

In the test, the heap watch has to cover every process call after both preparations, with the same zero-touch expectation. The second preparation happens on the message thread, not in a process call. That means allocation during prepareToPlay is still allowed, which is correct. The assertion that matters is that processing after the re-prepare, at every sub-block size and across bypass transitions, stays off the heap, and that the layout change is accepted each time.